The payoff summary report files carry a plan's figures and per-debt columns, but nothing about its events. A plan with lump sums, pledge steps or rate changes prints its reports without a "Plan events" table, without the promotional-deadline warnings, and without the months in which lump sums are paid. The reports should get these too, in a file of their own written only for plans that have events, so plans without events produce exactly the files they always did. The file should follow the other exchange files' encoding and line endings, and reading it back should reject a damaged file with an error naming the bad line.

Today WritePayoffSummary writes info.sum and the six per-debt column files into the folder, and PayoffSummaryData has no event information at all. The reduction model knows the plan's events and its promotional warnings, but they never reach the report files. So the report side cannot draw an events table or mark lump-sum months, even for a plan that uses them.

I am adding a separate events.sum instead of extending info.sum. The 19 lines of info.sum are a fixed layout that readers already depend on, and the event data is variable in length. The new file holds three counted sections: the event count followed by four lines per event (month, caption, creditor, amount), then the warnings, then the lump-sum months as "YYYY-MM". Writing it only when hasEventFigures() is true keeps the output for ordinary plans exactly as it is now. That raises a stale-file problem. If an earlier plan left an events.sum in the same folder, a later plan without events would inherit it, so the writer has to delete it in that case. The test should show that the folder goes back to exactly the contents written for a plan without events.

The events are formatted before they go into the data, through EventLines, so the file stores printed text like "Jan  2004", "$2,500.00" or "24.90% APR, deferred interest". The report side then does no formatting of its own. EventLines sorts through SortEvents, and my test feeds the events out of order (rate change, pledge step, lump sum) to check the listed order: by month, then lump sums, pledge steps, rate changes. Lump-sum months are carried as plan months (1 = start month) and converted to calendar months when written. The fixture starts in December 2003, so plan months 2 and 14 should become 2004-01 and 2005-01, which tests the year rollover in that arithmetic.

The file must be Windows-1252 with CR LF like the other exchange files. A pound sign and "Café" make the encoding visible, so the raw bytes can be checked for the single-byte 0xA3 and 0xE9 and for "\r\n" line breaks, alongside the decoded lines the existing Read helper returns. Parsing those lines back with ParseEventsSum should give the same events and warnings, and the lump-sum months as year/month pairs.

The parser has to stand up to damaged files. Each error should name the line by its number. An empty file is missing line 1. "one" and "-1" are not counts, since from_chars into an unsigned type rejects the sign. A count larger than the remaining lines can hold is refused before anything is read. That check uses the remaining line count divided by the lines each entry takes, so it cannot overflow, and it also stops a huge count from driving a long loop. A number too big for size_t fails from_chars as out of range, which must also read as "not a count". "2004-13" is not a month. "0", "0" is missing line 3, and the smallest valid file, "0", "0", "0", parses to an empty EventsSummary.

Beyond this test file, the header needs EventLine, the new data fields and the declarations, and the implementation needs the writer, the parser and the deletion of a stale file. The reduction model needs to fill events, promoWarnings and lumpSumMonths, with its own test. The test file only needs std::map, for collecting the folder's contents by file name.